Differential-equation examples (systems and slope fields) have no place to keep their initial conditions. The conditions are lost when an example is duplicated or when a document is saved and reopened. Each example should carry its own ordered list of initial conditions. That list should survive duplication and round-trip through the saved document, so users can rely on their ODE setups persisting.

Today an InventorySlot holds the example, its name, its compiled trees and the archived measurement results, and nothing else. There is nowhere for the initial conditions of a system or slope example to live. I am adding a vector of TInitialCondition to the slot, kept in list order, which means the slot header now needs the initial_condition header. I keep the list on the slot rather than inside TExample because the slot is already what the inventory copies and what the window-state capture/apply code walks field by field, the same way results are handled.

The stored list's count is 16-bit, so I am also adding a cap, kMaxInitialConditions, set to 1000. Loading takes at most that many entries, so a damaged or oversized count cannot flood a slot. Other code has to change to match. Duplicate should copy the conditions. CaptureWindowState should Store each condition, and ApplyWindowState should Load up to the cap. Tests should pin down three things: a save/load round trip keeps order and values, duplication copies the list, and a document holding more than 1000 conditions loads only the first 1000.